Reading text out of XML data files uses recursion, so a file whose elements are nested very deeply can overflow the stack and crash the program. Any depth of nesting should read correctly, and numbers stored in such files should still parse. A second problem is that when a user-supplied XPath query is malformed, the error message passes on the library's English wording. Such messages should be entirely in Polish and should say at which character the query goes wrong.

Right now CzytajTekst finds the first descendant named t and gathers its text through a private helper, DopiszTekst. That helper recurses into every element child and appends pcdata and cdata values. Each level of nesting costs one stack frame, so a damaged or hostile file with a hundred thousand nested elements can blow the stack. Because CzytajLiczbe goes through CzytajTekst, checking a number in a record file is exposed to the same crash. The pruning code elsewhere already walks the tree iteratively in document order: go to the first child, otherwise climb until there is a next sibling, and stop at the root.

I'll pull that walk out into a public NastepnyWezel(n, korzen) and declare it in the header. Then the text reader and PrzytnijPlansze share one bounded walk instead of PrzytnijPlansze keeping its own copy. On top of it sits a public TekstElementu, which returns an empty string for a null node, and CzytajTekst becomes a thin wrapper around it. Edge cases to get right are the null element and stopping exactly at the end of the subtree, so the walk never runs on into the root's siblings. Text inside nested elements must still be concatenated in document order.

For XPath I'll drop blad.what() and report blad.result().offset + 1 as a 1-based character position, keeping the query in the message. Tests should cover three things: reading "4<b>2</b>" under 100000 levels as both text and a number, the traversal order "AB#CDE" and a stop that stays inside a subtree, and an XPath message that starts with the Polish prefix.